Renaming a long note, changing its format, or moving it to the Trash freezes the window while that note's save finishes on its background thread. With a 32 MiB note the pause lasts a few tenths of a second. Notes of more modest size are soon to be saved off the window as well, so the freeze will become common. These commands should return at once and do their work when the note's file is written. The Trash must still only receive notes whose latest edits are on disk, and a note whose save fails must stay put.

Today `changeFormat`, `rename` and `moveToTrash` all call `save(note)` and then reach the folder through `files()`. That accessor waits until no save is writing on another thread, because no file operation may run beside a save. For a note long enough to be saved in the background, the command blocks the window until that write ends. Lowering `backgroundSaveLength` to 64 KiB is planned, and then many more notes take that path. The fix is therefore not to speed up the write. It is to stop the command from holding the window while it waits.

I am splitting each command into a front half and a file half: `changeFormatOfFile`, `renameFile` and `trashSaved`. The front half asks `deferUntilSaved` whether the note has a save in flight or edits long enough to be written that way. If it does, the file half is queued as a callback that runs once the note's saves have ended, and it gets the note plus whether every edit reached the file. Otherwise the old path runs: save, then the file operation. I prefer this to making `save` itself asynchronous, because the command must run after any edits typed meanwhile are written, not merely after the current write.

A deferred callback can run after the world has moved on, so each file half re-checks its own precondition. `renameFile` returns if the title already equals the new one, and `changeFormatOfFile` does the same for the format. Rename and format change go ahead even when the save failed, because the edits stay in memory and the next save writes them under the new name or format. Trash does not go ahead on failure: the callback only calls `trashSaved` when `savedAll` is true. `trashSaved` keeps its per-note `save` call as the last guard. It now builds its own `targetSet`, since it is also reached from callbacks. Notes that are deferred leave `targets` and are trashed one by one later, so the first-place selection logic probably behaves per batch. That deserves a look. Move and place in the other files need the same treatment.

Tests should pin three things. A rename, format change or trash of a long note returns before its write ends, and the file operation happens after `finishSavesInFlight`. Edits typed in between end up in the renamed or moved file. A long note whose save fails stays out of the Trash and the save's error shows.